The rules for finding the program's marked section in the vhosts and hosts files exist twice. The program's config file reader has its own copy, and the helper that checks those files for install refusals and expected sections has another. The two copies already differ in small ways, such as how letter case is compared and whether an empty marker is handled. A check could therefore accept or reject a file the program would split differently. One definition of how a marked file splits should serve both, so the checks always judge the file as the program reads it.

Today `splitMarked` here lowercases the whole byte array and looks for lowercased markers with a local `findMarker`. A marker only counts when LF or CR LF follows it. The loop then settles on the last begin marker line before the first end marker line that follows one. If either marker is missing, everything stays in `before`. `ConfigFile::Read` does the same walk, but on a Latin-1 decoded `QString` using `Qt::CaseInsensitive`. It also returns -1 outright for an empty marker. The folding is not obviously the same: lowercasing bytes and Latin-1 case-insensitive matching may treat non-ASCII letters differently. It is exactly this kind of quiet drift between the reader and its checker that I want to end.

I'll move the splitting into one platform routine that works on raw bytes and takes the two marker texts. It returns before, section, after and a found flag. `Marked` here becomes an alias of that type, so callers of `splitMarked` keep compiling, and this file just passes its two marker strings. Working on bytes rather than `QString` suits both sides. `ConfigFile` can read bytes, split them, and decode only afterwards: Latin-1 for the user's text around the block, UTF-8 for the block itself. That replaces its current round trip through Latin-1 and back. Its header and `ConfigFile` have to change along with this file, and `ConfigFile` passes its marker texts as Latin-1 bytes.

The shared routine has to keep several behaviours. Markers must be followed by LF or CR LF, and the line length must include that ending. A stray end marker before a begin marker stays user text, and with repeated begin markers the last one before the first end marker wins. It should also keep rejecting an empty marker. Tests should pin down mixed-case markers, CR LF endings, a marker with no line end at end of file, out-of-order markers, and that before and after come back byte for byte.